Several sheets (attention, deploy, git install, conflict) each copy the same code so that their height follows their content. This copy is fragile. The conflict sheet in particular does not always re-measure wrapped text when its look changes. I want every sheet to reliably fit its content, with one shared behaviour.

Today AttentionSheet overrides event(), calls Sheet::event, and on QEvent::LayoutRequest calls adjustSize(). GitInstallSheet, DeploySheet and ConflictSheet carry the same override, and DeploySheet also calls adjustSize() from its focus timer. That is one idea copied four times. ConflictSheet also nests its wrapped labels inside an inner widget, which probably keeps their height-for-width from being measured again when the look switches. So I am moving the fitting into a shared base, FittedSheet, that derives from Sheet. Each sheet then inherits it, and I delete the per-sheet event() overrides and their header declarations. AttentionSheet only needs a new base in its constructor and in showEvent. Its follow timer stays as it is.

FittedSheet needs a careful look. It has to refit when content that wraps changes, and when widgets appear or disappear. It must not loop while it resizes itself. Tests should confirm that each sheet's height tracks a wrapping line or a newly shown part.